Every change to a placeholder's record reads the record back from the file first, even when this same process wrote that record moments ago and nothing has touched the file since. For a run of changes to one item, or a change right after a placeholder is created, this is repeated, needless work on every call. A record this process wrote should be reused for the next change as long as the file has not changed since the write. A record that may have changed must still be read fresh, so that no change is ever built on a stale record.

Today `identify` makes a new `RecordLock` for a change and then always calls `readRecord`. In `resolveFile`, the item is located through `locateOpenedPlainly` before any lock exists, so what `item.st` shows may already be out of date by the time the lock is taken. That ordering is why a remembered record cannot simply be trusted: I can only reuse it if the look at the file and the use of the record both happen under the lock that every writer also holds.

So for a change on a plainly opened file, I take the record lock first, keyed by the handle's device and inode, or by a `fstat` of its descriptor when the inode is 0. Then I locate the item and mark `lookedUnderLock`. In `identify`, a change keeps any lock it already holds instead of taking a second one on the same file. That matters because the lock is probably not re-entrant, though I still need to check that. Only when `lookedUnderLock` is set does it ask `recallWritten(item.st)`; otherwise, or when nothing is remembered, it falls back to `readRecord`. If `fstat` fails, no lock is held and the old path runs unchanged. If locating fails, I drop the lock before `resolveItem`, which picks its own file and probably its own lock. I still need to confirm that `locateOpenedPlainly` only succeeds for the file the handle was opened on, since otherwise the held lock would belong to a different file.

The remembering side needs a descriptor to stat after a write. I keep it as `statFd` on the item, even when it was opened only for its path, and pass it through `recordFileOf` to `RecordFile`. `changeLockedRecord` then stats it and remembers the record only if the device and inode still match. Newly named placeholders are remembered under their lock in `placeOne`. The lock index is factored out with `kRecordLocks`, probably so that the written-record store can share it.

Tests should pin down three cases. A second change after a write in the same process gets the written record back. A file changed in between forces a fresh read. When no lock could be taken before the look, the record is always read.